When a VST3 host loads Hoopvane, its bypass button is not tied to the plug-in's own "Bypass" parameter. The host probably ends up with a bypass of its own next to ours, so users see two bypass controls. The host's bypass should simply be the plug-in's "Bypass". That is the one that fades smoothly to the dry signal and keeps the dry signal aligned with the reported latency, so toggling it from the host does not click and does not shift the audio in time. There should be exactly one bypass parameter.

The processor already has a "BYPASS" parameter (hoopvane::paramId::bypass) in parameterState. It also overrides processBlockBypassed, but that is only used when the host bypasses the plug-in some other way. The processor does not tell JUCE that this parameter is its bypass. So a host's bypass button drives something else, presumably a separate parameter the VST3 wrapper adds or a hard switch. That switch can click and need not line up with the 48 samples of latency the plug-in reports. A user who bypasses from the host gets worse behaviour than one who uses our own button.

The fix is to override getBypassParameter() and return the existing parameter from parameterState. The other option the code suggests is to make processBlockBypassed itself crossfade and apply the delay. That would still leave two bypass controls, and it would duplicate the fade logic the engine already has. Reusing the one parameter means one place does the fade and the latency alignment. I'll declare the override in the header with a short comment on why it exists. The parameter count should stay the same, which the test checks.

The test goes in the VST3 host suite. It checks that the plug-in exposes 29 parameters, that getBypassParameter() is the parameter at index 9, and that exactly one parameter is named "Bypass". For the audio part I need a case where a hard switch would be obvious. I set "HPF Freq" (index 25) and "HPF Slope" (index 26) to maximum, which is 20 kHz at 24 dB/oct, so a 100 Hz tone at 0.5 amplitude is almost completely removed. I assert the peak in the block before the switch is below 0.05; otherwise the test would prove nothing. Then I turn bypass on at block 4 of 8, with 256-sample blocks at 48 kHz. From that point the largest sample-to-sample step must stay under 0.01. The tone's own largest step is about 0.0065, so a jump toward the dry signal would break that limit.

Finally, the last block must match the input delayed by exactly 48 samples, checked sample by sample. That pins down both that the fade finishes within the remaining blocks and that the dry path stays latency-aligned. I feed only channel 0 and compare only channel 0, which keeps the test independent of the channel layout.